After a connection is lost, the socket only dials again at once if a channel join on that connection was answered "ok". A socket that has no channels, or whose channels joined before the link came up, can be served normally with heartbeats answered for a long time. Yet when that link drops, it waits the back-off of a failed dial, which can be long. A heartbeat reply should also count as the server having served the connection, so that its loss is redialled immediately. A connection the server never served should still back off.

Today each Conn carries a `lived` flag, and it is set only when a join on that connection is answered "ok". On disconnect, the handler logs "Disconnected from", closes the socket, and checks `!conn->lived && phase_ == kRunning`. If that holds, it goes to BackOffLocked instead of dialling at once. The guard is right in spirit: a server that accepts and drops every connection should be dialled on the reconnect_after schedule. But it uses too narrow a sign of life. A connection whose heartbeats are answered is plainly being served, yet with no "ok" join it is treated as a failed dial.

The fix is to mark the connection as lived when a heartbeat reply comes in. HandleMessageLocked already matches the reply by topic "phoenix" and the pending heartbeat ref, then schedules the next heartbeat. I'll set `conn_->lived = true` inside that branch, under the existing `conn_` check. I considered counting any received frame instead. But an error reply to a join is also a frame, and a server that refuses every join and drops the link should still back off. So only an "ok" join reply or an answered heartbeat counts. The comments on `lived`, on the disconnect guard, and on SocketOptions::reconnect_after need to say the same thing, so users know which connection losses are redialled at once.

A subtlety: a heartbeat reply only counts while it matches `pending_heartbeat_`. A late or mismatched one does not mark the connection. That keeps the rule tied to the server actually answering us on this link.

The test should pin all four outcomes in one table. The cases are: join answered ok, heartbeat answered, join refused, and join unanswered. reconnect_after is set to an hour so a back-off can't be mistaken for an immediate redial. In the join cases, the heartbeat interval is an hour too, so no heartbeat muddies the result. In the heartbeat case it is short, and the test waits for two heartbeat frames, because the second is sent only after the first is answered. Then it drops the link, waits for "Disconnected from", and expects a second link soon only when the connection was served.